When a row is much longer than the window and the view is scrolled sideways far into it, the colouring of what stays visible goes wrong: words and URLs are no longer coloured according to their real position on the row. Scrolled views of long rows should colour exactly as the same row does when painted in full.

This test only pins the behaviour. The real fix lives in the painting code, which still needs a close look. My guess is that tokenising for colour restarts at the first visible column, or inside some bounded window before it, once TopCol is large. A 900-byte word would then get cut mid-way. The blank and the following address might also be classified against a shifted or truncated origin. An alternative would be to widen that window. That only moves the threshold, so I'd rather have the scan start from the true start of the row, or from a real token boundary, and only clip what is drawn.

The test puts 900 'a's, a blank and an address on one row, then scrolls to column 895. The Ank colour is red and addresses are aqua. It then checks that the surface equals a full repaint. It also checks that view columns 0–4 contain red and columns 0–5 no aqua, that columns from 6 on hold a fair amount of aqua, and that red never shows from column 5 onward. That pins both the word boundary and the address start after a sideways scroll. It also guards against incremental painting drifting from the full-repaint path.